A lab table whose header uses words the planner doesn't know, such as "Rmax", "Capture (RU)" or "Dissociation (1/s)", is planned without those cells, and nothing tells the user. Worse, a class cell carrying a unit can be taken as the class column even though it holds rate constants. The batch tool should warn on standard error about each cell that looks like an input but is carried through unread. A cell that gives a unit should never name the class.

Today `columnNamedBy` strips a cell down to its comparable words and returns the first column whose word matches. It never looks at the unit. Since the class has no unit, "Dissociation (1/s)" matches the class and its rate constants would be read as classes. I'll make a column with an empty unit refuse a cell whose written unit is non-empty. Every other cell that matches no column stays carried through silently, so a user with "Rmax" or "Capture (RU)" gets a plan computed without data they meant to give. I want the table's shape to record those look-alike cells so the command line can warn about them. The recording should happen only when the header's own words name the columns. A column choice made in the page already carries the user's word for each cell, and there a cell set to "kept, not read" is deliberate.

The spotting of inputs needs the same comparison the header matching uses. So the file-local `comparable` and `unitAgrees` in the implementation become public, as `comparableName` and `unitAgrees`, next to a new `writtenUnit` that returns the text inside the trailing brackets. The detection itself lives in a separate unclaimed-inputs header. The command line must install its checked callback every time, not just when decimal commas aren't forced, so the warning prints in both cases. A test should feed a header holding Rmax, Capture (RU) and Dissociation (1/s). It should pin the exact three warnings and check that the output carries those cells through and still plans.